The fold memo's parameter names and the comment on the normalisation buffer make it look as if the memo stores the hash and length of normalised text. Readers then misjudge when normalisation happens. The names and comments should say plainly what the memo records, and why re-normalising is rare.

listFold takes a key, the first similar statement, a hash and a length. It lists the key under similarStmts[first] when needed and stores the hash in memo.hash. It stores the length in memo.length, clamped to FoldMemo::kNoLength when the value is not below that limit. The parameters are called textHash and textLength. Next to normBuf, the header comment says texts are normalised anew each time. Together these suggest the memo compares normalised forms. The memo exists so that a folded statement met again with the same text skips normalisation altogether, which probably means it has to hold the raw text's hash and length. I still need to check the callers to confirm that.

The fix is only renaming and rewording, with no change in behaviour. I rename the parameters to rawHash and rawLength in both the declaration and the definition. I also rewrite the normBuf comment to say that normalised forms are not kept and that foldMemo lets a repeated folded text skip the pass. The clamping and the listing logic stay exactly as they are. Existing tests should pass unchanged.